The system-services file still calls POSIX directly for disk space, free memory and the OS version. It uses statvfs on the base folder, sysconf for available physical pages, and uname for the kernel release. Because of this the file will not build on Windows, and the rest of the platform layer is being made system-neutral. These three queries should go through the platform layer so the file compiles everywhere. Callers must see the same answers as today, including the 32-bit clamping and the -1 on failure.

Today GetDiskFree runs statvfs on GetBaseFolder(0) and multiplies f_bavail by f_frsize. It returns 0 when the call fails and clamps anything above INT32_MAX. GetFreeMemory multiplies sysconf(_SC_AVPHYS_PAGES) by _SC_PAGESIZE, returns 0 if either is non-positive, and clamps at UINT32_MAX. GetOSVersion parses uname's release with sscanf "%d.%d" and returns -1 if uname fails or no major number is read. It then maps major 5 to 2000 and any other major to major × 1000 + minor × 10. The POSIX headers at the top and the calls that use them are what tie this file to one family of systems. Other files are already moving their system calls behind the platform layer, such as the write steps, the iconv conversion and the program path, so this file should follow the same pattern.

I am putting the three queries behind a system-info header in plat. Free disk bytes takes a UTF-8 path and free memory bytes returns 64-bit counts. The release query fills in major and minor and returns a bool. The clamping and the version-table mapping stay in this file, because they belong to the game's 32-bit API and not to the system. GetBaseFolder returns CP932 text, so I convert it with Cp932ToUtf8 before handing it on. That keeps every platform function working in UTF-8. I am not pushing the sscanf parsing into each backend's caller; each backend reports numbers directly.

The failure behaviour now depends on the backends. A failure has to come back as 0 bytes for disk and memory, and as false for the release, so that GetOSVersion still returns -1. When only a major number can be read, minor must stay 0. Tests should cover the clamps at exactly the limit and above it, major 5 mapping to 2000, a major/minor pair such as 10/0 mapping to 10000, and a failed release giving -1. The POSIX and Win32 implementations still need to be written and wired into the build.